Typing EXPORT with a file name, a content word and a range should be read in one place, right beside the export settings. Content words should work in any letter case, each field should be cut to its stored length, and extra words should be ignored.

Right now ExportSettings::ChooseContent reads only the content word, and it expects the caller to have upper-cased it already. The file name and range text are set elsewhere, probably by whatever handles the typed command through the ExportSettings reference the command interpreter holds. I want the settings to take the whole word list through ApplyWords. The first word becomes FileName, cut to kFileNameLength. The second word is upper-cased with ToUpper and goes through the same precedence: D, then S, then B. If it has none of these, the choice stays as it was. The third word becomes Range, cut to kRangeLength. Any further words are ignored.

With the parsing moved here, the interpreter no longer needs ExportSettings. I drop that constructor parameter and the construction in TSpeklaWindow. Where the export command now calls ApplyWords still needs a look. The header swaps string_view for vector. Tests should cover:
- an empty list, which leaves everything untouched
- a single word, which sets only the name
- a lower-case "data" choosing lines
- the D-over-S precedence
- truncation at both lengths
- a fourth word being ignored